The kit preview and the graphic preview build their floating window in two separate ways: sizing, tag display and window styling are written out twice. Each fix has to be made in both places, and the two previews can drift apart. They should look and size alike.

One rule matters most: a kit preview picture lower than 400 points must take the same space as a 400-point picture, and a taller picture must get a taller preview. Also, a selection change that closes an open graphic preview must still be announced exactly once. Tests should lock in both behaviours.

Today `showPreviewForKitAtIndex` does everything inline. It loads the kit picture and picks an image height: 864 when there is no picture, otherwise `std::max(400, picture.height())`. It resizes `kitPreviewView` to its base size, activates the layout and calls `resizePreviewView` to get the side and anchor points. Only after that does it fill the title, description and tags fields. It sets the bold or italic Helvetica font on the tags field, fits the pixmap, and wraps the view in an `SGAttachedWindow` with a white background. The graphic preview probably repeats most of this, which is the duplication I want gone.

I plan to move the sizing and window assembly into a private `showPreview` on `Private`, and the tags formatting into `setTagsField`. `showPreview` takes the view, image label, base size, picture, cell frame and fill colour. Callers then only fill their own text fields and pass what differs.

One ordering change is deliberate. The texts are now set before the view is resized and laid out, so the picture area is whatever the text leaves. Previously the size was computed before the labels held their real contents, so long descriptions or tag lists could throw off the image area. The 400 floor and the 864 fallback stay exactly as they are.

The tests should pin the observable rule rather than the internals. I'll import three tiny kits whose `Kit_Preview.png` pictures are 300, 400 and 500 pixels high. I select the home table once, then for each I open the preview at a fixed cell frame, record the `kitPreviewView` size and close the preview. The 300 and 400 sizes must be equal, and the 500 one must be taller. I leave the no-picture 864 case alone here.

In `PreviewsOnRightClick`, I'll observe `SGGraphicSelectionChangedNotification` from the controller around the selection change that closes the preview. The count must be exactly one: closing the preview should neither swallow the announcement nor post it twice.